The command-line job tool can script, run, check, stop, kill and follow Data Pump jobs. It cannot show the local job history, and it cannot clear away jobs that stopped or failed and were left with no session attached, whose master tables linger in the schema. Both are possible only from the GUI today. Add `tessaro-job history`, taking an optional `--search TEXT` and `--csv`, and `tessaro-job cleanup [JOB...]`, which needs `--connect` and removes nothing unless `--yes` is given. Scripts and unattended hosts should then be able to inspect past jobs and tidy leftovers without opening the application.

Today parseJobCommand recognises six command words: script, run, status, stop, kill and attach-log. Each takes exactly one operand, a job file or a job name. isJobCommand is written as "anything but Script or Run", so any kind added to the enum would be treated as a job-name command without anyone noticing. takesOption grants the options in `everywhere` to every kind and then adds per-kind lists for script and run. After the loop, an empty operand is rejected with "no job name given" or "no job file given".

The two new commands do not fit that one-operand shape. history works on this computer's local record, so it needs no session and no operand, and it takes only `--search` and `--csv`. cleanup takes zero or more job names, where zero means "every leftover", and it needs a session, since the caller lists and removes jobs through the database. I add History and Cleanup to the enum and to commandWords. I also rewrite isJobCommand as an explicit list of Status, Stop, Kill and AttachLog. With the list spelled out, the new kinds do not fall through into the "no job name given" path, and future kinds won't either.

In takesOption, History has to return before the `everywhere` check. Otherwise `--connect` and the password option would be accepted for a command that never connects. A test should confirm that `history --connect ...` fails with "unexpected argument \"--connect\" for the history command". Cleanup, by contrast, does accept the `everywhere` options, so it only adds `--yes`. I place its branch after that check. `--csv` and `--yes` are bare flags, so I handle them before the existing flag/value split rather than adding them to that `flag` list. They set JobCommand fields rather than the role/summary/json/wait handling. `--search` takes a value and simply stores it in `search`. The error text that lists the valid commands needs the two new words.

For operands, I append every bare word to `cleanupJobs` when the kind is Cleanup, and I reject any bare word for History with the existing "unexpected argument" message. Leaving operand handling unchanged for Cleanup would reject the second name, which is wrong. I considered splitting comma-separated names in one argument instead, but repeated words read more naturally for a shell user. Whether a name is OWNER.JOB or bare JOB is a question for the caller, not the parser, so the parser keeps the names exactly as typed.

After the loop, History returns at once. Cleanup checks that `connect` is set and fails with "--connect USER@DATABASE is required" otherwise. It must not reach the empty-operand check, because an empty list of names is valid there. Whatever the password handling later in the function does for other commands, I need to see whether cleanup still gets a password path from the caller. The caller's ConnectedRun::cleanup and the usage text are being updated alongside, and the JobCommand struct gains `search`, `csv`, `cleanupJobs` and `yes` so the defaulted equality covers them.

Tests should pin down the following. Plain `history`, and `history --csv --search nightly`, each parse to a History command with no connection. `cleanup --connect scott@SANDBOX` parses with no names. Names mixed before and after options, such as `OLD_1 ... HR.OLD_2 --yes`, are kept in order with `yes` set. The wrong calls should also be fixed by tests: history with an operand, history with `--connect`, cleanup without `--connect`, and `--yes` on kill, which must still be refused for the old commands.